The blocking engine clients, Client and ClusterClient, cannot be used in a Python `with` statement. Users who want their connections closed at the end of a block have to remember to call close() themselves, and an exception can skip that call. Both blocking clients should work as context managers: entering gives back the client, and leaving the block closes it, whether or not an error was raised.

Right now the module binds each engine class by hand. Client and AsyncClient each have an identical lambda constructor that takes a ClientOptions and builds the engine with with_records(options). After that, def_client_methods adds ping, load_script, eval_sha, eval_script and close. Nothing defines __enter__ or __exit__, so `with` raises on these objects. I'll add a template next to def_client_methods that defines both. __enter__ takes the Python object and returns it, so `with Client(...) as c` hands back the same instance. __exit__ accepts any arguments, calls close(), and releases the GIL, matching the released guard the blocking methods already use. It returns None, so exceptions keep propagating and are not swallowed. I'll apply it to Client and ClusterClient and leave it off AsyncClient, because a blocking exit would be wrong for the future-returning engine.

While I'm in here I'll also fold the duplicated constructors into one def_options_init template. The shared header then needs `<memory>` and the options binding header, which probably provides with_records. Tests should check that `with` returns the client, that calls fail after the block (close says later calls fail), that an exception raised inside the block still reaches the caller, and that the same holds for the cluster client.